The boundary test for the waiting-time text is a long run of near-identical assertions, one per input. It is hard to scan, and when one fails the message says little about which seconds value broke. I want the same cases kept, written as a compact table with each failure naming its input.

Today `TextsAroundTheUnitBoundaries` calls `EXPECT_EQ(WaitingText(n), "...")` eleven times. The cases sit at the unit edges: 0 and 59 give "0 min", 60 gives "1 min", 3599 gives "59 min", 3600 gives "1 h", 86399 gives "23 h", 86400 gives "1 d", and so on up to 400 days. The negative input -1 gives an empty string. The values are worth keeping, but they are buried in repeated calls, and a failure report does not plainly name the input that caused it.

I will put the cases in a local array of `std::pair<qint64, const char*>`. A structured-binding loop will check each one and stream `seconds` into the assertion, so every failure shows its input. A parameterized gtest would be heavier than this one test needs, and another test file being reworked in the same spirit also uses a plain loop over a local array. Every value, including -1 and `400 * 86400`, must carry over unchanged. The expected text is a `const char*` compared against a QString, so that comparison probably needs a quick check to be sure it still compiles as a string compare.